The box simulator cannot yet copy several misbehaviours the tools must survive. Replies always leave in the order they were produced. A box always accepts a configuration write and confirms it. A firmware transfer never asks a second time for a block it already holds. I want each of these available as a fault setting, so that tests can check the tools cope instead of wrongly reporting success.

Today FaultSpec covers several reply faults: drop, duplicate, garble, a fixed delayMs, truncate and extend, plus silence and ignored commands. Every reply header carries a mark of 1, both in the IPX and UDP framings built by header() and in the NetBIOS reply in handleNetbios. So a write always reads as confirmed. I am adding three fields. The first is reorderMs, a random extra delay per reply on top of delayMs, letting later replies overtake earlier ones. The second is refuseWrites, under which the box keeps its old record and answers a write with mark 0. The third is firmwareRepeat, a chance that after a new block the box asks again for one it already has.

The refused write still needs a reply. Simply not answering is already covered by ignore, and what I need is a negative confirmation. A single replyMark(command) helper gives that mark to every framing, so the three header builders cannot drift apart. With duplicates on, each copy should draw its own due time so a copy can overtake its original. firmwareRepeat has to reach the firmware receiver's start. The lan description parser needs a key for refuseWrites, and a test should check that it loads.